The native test harness always loads the libjvm.so compiled in at build time. Because of that, the same test binary cannot run against other installed JDKs. We want a test registered once per JDK to be able to point the harness at that JDK's libjvm.so through the environment. When no JDK is named, it should still fall back to the build's JDK.

Right now `createVM` calls dlopen on the compile-time macro `CVP_TEST_LIBJVM`. It uses the same macro in both error messages, the one for a library that fails to load and the one for a missing `JNI_CreateJavaVM`. So there is a single JVM per build. Testing several JDKs would mean rebuilding the binary for each one. Letting the test registration pass the path at run time is cheaper: the binary stays the same and only the environment changes. I'll read an environment variable with the same name as the macro, so the link between the two is obvious. If that variable is unset or empty, the macro is used. The empty-string check matters because a registration that sets the variable to "" should not end up calling dlopen on an empty path.

I'll put the choice in one small helper and call it from the dlopen and from both diagnostics. That way the messages always name the library that was actually tried. The build side probably also needs work: the per-JDK test registrations have to set this variable, and that still needs a look. A test should check two things: running with the variable naming a second JDK loads that JVM, and running with it unset or empty keeps today's behaviour.